The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and includes are out of order. They should be brought back into line with the formatter so that a formatting check passes and later edits produce clean, reviewable changes.

In the run-script test, the call that builds the ScriptOutcome passes either "--check" or the quoted temporary folder path. It sits on a single line that is longer than the formatter allows. The other test files have the same kind of drift: overlong calls, uneven comment columns in case tables, an initializer list packed to a different width, and one-line bodies the formatter would break. I want each file to look exactly as the formatter would write it. Hand-picking a different wrap style would just be undone on the next formatter run.

Nothing about behaviour changes. Where to break the line is the formatter's choice. Here it breaks after the assignment and indents the continuation. Some tables in the settings tests are clearer kept wide, so they probably need formatter-off and formatter-on markers rather than being reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report no differences.